The FileSort test file also holds a FileKinds test on file extensions and icons, which has nothing to do with sorting. This file should test only sorting, so that a failure here clearly points at the sort code.

Right now this file includes panes/FileKinds.h only for one extra test, ExtensionsAndIconsFollowTheNameOnlyForFiles. It checks three things. FileExtension gives nothing for "dir.d\\name". It lower-cases "a.tar.GZ" to ".gz". FileIconFor returns fiFolder for a folder even when the name looks like "x.txt". None of this touches SortFileRows or the column ordering the rest of the file checks. I am dropping that test and the FileKinds include, and leaving the sorting test as it stands. The same slimming is going on in other suites, such as the main form, set-key, option record, option dialog and image plug-in tests, so this fits that pass.

Before deleting, I still need to check whether those three FileKinds behaviours are covered anywhere else. The folder-name case and the case folding of extensions are easy to break without noticing. If nothing else covers them, they belong in a test for FileKinds itself, not here. After the change, this file should still compile without the FileKinds header, and the sorting assertions should still pass.